Queries whose lists or operator chains run deeper than 4000 levels are refused with "Query is too large", even though real inputs can be far longer. The depth limit should go up a great deal, to 100000 levels. The threads that compile queries must still not run out of stack on the deepest tree that is accepted, sanitizer builds included.

Today the compile stages after the parser walk the tree recursively, one call per level, on each query's own thread. A bound of 4000 on the depth keeps that walk well inside the thread's stack. An ordinary 8 MiB stack runs out somewhere below 20000 items, so raising the bound alone would trade a clean error for a crash. The threads need bigger stacks. I want one place that changes the process-wide default before any query thread starts. That place is the queryQueue constructor, which I move out of line. It can call a new termos helper that reads the default attr with pthread_getattr_default_np and raises the stack size only if it is below the request. Raising a default keeps each thread-creation site untouched. The 512 MiB is address space, and pages are only committed as they are touched.

maxTreeDepth and the stack size move into the prepare header, so the bound and the stack stay side by side. The test's error message changes to 100000. A test's main thread keeps an ordinary stack, so the successful compiles of 20000 items run on a std::thread that inherits the new default. The queue's constructor has already run by then. The refusal past the bound is checked before any recursive stage, so it can stay on the calling thread, using an input of 110000.